When the program runs as a server with several clients connected, everything they send lands in one log, and nothing shows which client sent which bytes. Received text and hex rows look the same whatever their source, and a send to one chosen client is not marked either. Each client's run of traffic should carry a short "[N]" mark beside the log, in both text and hex views, whether arrival times are on or off. The program's own notice lines should belong to no client. This matters for telling interleaved sessions apart and for later export of one client's traffic.

Today the timed TextWrite takes the bytes, an attribute and an arrival time. It appends the bytes to the store and asks m_stamps.Note whether a stamp was made, trimming old stamps only then. The layout and the painting see stamps only while m_bStamps is on. LayoutRow passes an empty stamp list otherwise, and HexRowStamp gives back just the time of a hex row's first stamp, or -1. HexPrefixCells reserves kStampCells, or nothing. So the only thing a stamp can carry is a time of day, and there is nowhere to keep who sent the bytes.

I want the stamp to carry a client number beside its time. TextWrite gains a client parameter defaulting to -1, so current callers keep their behaviour, and it hands it to Note. The stamp store decides when a new client run begins and a mark is due. I also want a NoticeWrite for the program's own lines. It writes through the plain TextWrite and tells the stamps via NoteNotice that these bytes belong to no one, so the next marked chunk is marked again. Both entry points now bail out on a null pointer or a non-positive length, so no stamp is noted for bytes that never landed. Because a mark can be noted even when no timed stamp is made, I call DropBefore after every Note instead of guarding it on Note's result.

The main choice is how marks appear when times are off. I could add a separate mark track to the layout, but a stamp glyph already sits before the first glyph at its offset. So a mark becomes a stamp with msOfDay set to -1. ShownStamps returns all stamps while times are shown. Otherwise it keeps only those with a client, clearing their time, and it returns nothing when neither applies. Glyph::IsStamp then covers either part, and CArrivalStamps::LeadText renders the time, the mark, or both. The painter's DrawStamp and LayoutLine size the stamp from that text's length, not a fixed kStampCells. ShownRowText builds its text through the same path so that tests read what is drawn.

Hex mode needs a fixed prefix, so HexPrefixCells grows by kMarkCells once m_stamps.HasMarks(). That widens every row the moment the first mark arrives. The repaint timer therefore compares m_bMarkRoom against HasMarks, and on a change in hex mode it resyncs the scroll bars and redraws everything so earlier rows shift too. HexRowLead replaces HexRowStamp and returns the lead text, left-justified and truncated to the prefix width in ShownRowText. PaintHex draws the lead when there is a prefix and either times are on or the first stamp has a client. Edge cases: HasMarks probably stays true even after the marked bytes are dropped, which keeps the layout stable. A row whose first stamp has no client shows blanks in the mark room.

Other parts must follow. The header declarations need updating, and so must the painter, the layout and the Glyph struct. The view needs a peer argument in OnReceived and ShowReceived, and ShowSent passes m_pLink->ChosenPeer(). For the export that is coming, I am adding ClientRuns, Cells, SelectionRange and HeldRange as read-only accessors over the store and the stamps.

Tests should pin down a few things. Marks must show in text rows with times off, and both must show with times on. A notice line must reset the run so the next client chunk is marked again. Hex rows must gain the mark width once the first mark arrives and must read the right lead via ShownRowText. Empty or null writes must add no stamp.